The chipsift-find-compilers helper does not list what the program itself lists. It checks both the Public and the Program Files default Defs folders, whatever the Windows version, so ./run.sh can conclude that a prefix already has compilers when the program's Type group would be empty. The helper should report exactly the types the program shows. It should also exit with a distinct status, and a message on stderr, when the prefix is refused, so that this is not mistaken for "no compilers".

Today the tool loops over DefaultDefsDirsPublic and DefaultDefsDirsProgramFiles and prints every type whose default folder exists in either one. The program's Type group fills from a single set of defaults, the one that defaultDefsDirs(platform::windowsVersion()) picks. On an earlier Windows version, a prefix with only a Public tree would look populated to the helper but empty to the program, and the reverse can happen too. The same type can also be printed twice, with two folders. I don't want to copy the window's logic into the tool, because the two would drift apart again. I'll call presentTypes(), which the window and the query path now share, and print each caption with its folder from the version's defaults. The exit status becomes 1 exactly when that list is empty.

platform::windowsVersion() can throw platform::Error, probably for a relative or otherwise refused WINEPREFIX, since the test list includes relativeWinePrefixIsRefused. That case must not fall through as status 1, because run.sh would then install the demo into a prefix the program refuses. So I'll catch the error, print it to stderr with the tool's name, and return 2. The header comment has to change to match, and run.sh probably needs a look so that it tells status 2 apart from 1.